When an agent writes a lot of output, streaming it through the engine costs far more than it should. Every output line is handled as a separate item: it is allocated, queued and echoed on its own, and the captured stdout and stderr grow by repeated appends, so memory can reach about twice the final size. I want large agent outputs to stream and be captured more cheaply. The echoed output, the rendered events, and the final captured stdout, stderr and exit code must stay byte-for-byte what they are today, including the relative order of stdout and stderr in the echo.

Today each reader thread splits every read into separate `StreamLine` objects. Each one is checked for UTF-8 on its own, then queued. In `run_streaming` the main loop walks the batch line by line. In raw mode it echoes each line with `out_line`/`err_line`; otherwise it renders it with `show_rendered`. Then it appends the line and a `'\n'` to `output.stdout` or `output.stderr`. That means one allocation and one queue entry per line, and the capture strings grow by doubling, which copies and faults in about twice the final size. `Echo::append` also only flushes once `pending_` has already reached `flush_size`, so one big piece gets copied into the buffer anyway.

My plan is to move whole chunks instead of lines. The reader joins the complete lines of one read into a single string, each ending in `'\n'` and with `'\r'` stripped, and sends that as one item. Since `'\n'` is never part of a multi-byte sequence, checking and mending UTF-8 on the joined text treats each line the same as checking it alone. On the receiving side, raw mode can echo the whole text at once. Rendered mode still needs single lines, so I split with `for_each_line` and change `show_rendered` to take a `string_view` so nothing is copied. For capture, I keep the received strings as pieces and join them once at the end into a buffer reserved to the exact total. Appending into `output` would bring the doubling back. The text already carries its newlines, so I no longer add one.

In `Echo::append`, I flush first when the stream changes or when the new text would push the buffer past `flush_size`. Text larger than `flush_size` is then written directly rather than copied. Because the flush comes first, the order of bytes is kept. Text of exactly `flush_size` still goes through the buffer. I need to check that the new `out`/`err` echo calls write text as given and do not add a newline the way the per-line calls probably did. I also need to check that the reader's handling of a final line with no `'\n'` still matches what was captured before. Both sides of the channel change together, so `send` and `receive` now carry these chunk items.

Tests should show that captured stdout and stderr are identical to the per-line behaviour for CRLF endings, lines split across reads, invalid UTF-8, and interleaved streams. Rendered mode should still see one call per line. Raw echo of a single piece larger than `flush_size` should come out in order with the buffered text around it.